Tests can't check what a save dialog proposes when the user just accepts the suggested name. Exported workbooks take their names from titles that may contain characters file names refuse. I want tests to be able to accept the proposed name into a chosen folder, so they can check the file that actually gets written.

Right now ScriptedDialogs can answer a file dialog only with a fixed path through answerFile. That makes the test choose the name, so it never checks what the window proposed. The proposal arrives in the request's directory field as a path, and a real dialog shows only the part after the last "/". I'll add an answer that keeps that last part and puts it in a folder the test gives. The usual case is a QTemporaryDir, so the test can list what got written there.

The Answer struct gets an optional folder, defaulting to nullopt, so the existing answers keep their current meaning. In chooseFile, when the folder is set, I join it with the file name of the request's directory using QFileInfo, and skip the text. The tests should cover awkward department names. They should pin down that the written file's name has the refused characters turned into "_", while the sheet title keeps the name exactly as it is.